The window shows an account as it was when opened and never notices when another program, such as a nightly price-update script, changes the data underneath. Tests need a way to open an existing account from a second app instance, the way another program would.

Today the TradeApp test fixture always builds a fresh empty account by calling data.account("zrdata", 1, "one", {}) and then starts the controller on it. That is fine for one program, but I need to check how the window follows data that another program changes. For that, two TradeApp instances must share the same data directory. A second constructor call would create the account again, not open the one the first instance already has.

I'll add a defaulted boolean, existing, to the constructor. When it is true the fixture skips creating the account, sets path to "zrdata/zr_00001.acc" directly and just starts the controller. The default stays false, so the fixture's current callers keep their behaviour. The hard-coded path has to match what data.account produces for group "zrdata", number 1. That match is probably right but needs a check. Tests built on this should have one app write a trade and then assert that the other app's view picks up the change after a refresh check, while a dialog is not open.